The disc-probing functions trust whatever a drive sends back. They index into the reply as though every byte the command asked for had arrived. Where a drive lies or is broken, the numbers they compute wrap around. A short ATIP, an impossible lead-out time, a TOC missing the descriptors it claims, an inverted DVD data area, or more free blocks than the disc holds all end up as huge or negative capacities, or as reads of zero-filled buffer. Each of these hostile replies should make its step fail with a report naming the function and the problem, and never produce a wrapped capacity.

Each reader builds an MmcCommand, issues it, and then reads fixed offsets from reply(). Dev_ReadCdATIP reads the lead-out at d+8 and stores frames*2-300 into an unsigned total_capacity, so a lead-out within the first 150 frames wraps to an enormous value. Dev_ReadCdToc checks only that n is at least 1 and that 4+8*(n+1) fits within cmd.length(), which is the length the drive claims. It then assumes track n sits at slot n-1, which fails when the table doesn't start at track 1. Dev_ReadTrackInfo subtracts free_blocks*2 from total_capacity with unsigned arithmetic. Dev_ReadDvdStruct does end-start+1 in uint64_t. Dev_ReadDvdRToc walks up to the claimed length and reads zeros as tracks, then casts lead_out*2+2 through int32_t.

The root cause is that the code uses the claimed length, not the number of bytes that actually arrived. It also never checks whether the values make sense. The transport side can tell how much arrived from the residual, so the readers should work from cmd.valid() and ask the command for a minimum size up front. I want the command object to produce these failure reports itself, so every message shares the same form, prefixed with the function name. That means passing __func__ into the constructor, plus a need() check and a printf-style refuse(). The test expectations already spell out the wording, for example "reply of 4 bytes (4 arrived) too short for the lead-out start (15 bytes)". The alternative is ad hoc DEV_REPORT calls in each function, which would drift apart in wording and would have no caller prefix.

The minimums follow from the offsets each reader uses. ATIP needs 4+11 bytes, the disc info needs 12 for DVD or 10 for CD, and track info needs 28. DVD structure needs 4+12, and the DVD-R TOC needs 4+8. Configuration needs 12 bytes for the header and then 12+4*count for the descriptors. For values, an MSF time is valid only when seconds are below 60 and frames below 75. The ATIP total has to be positive. In the CD TOC I look up the last track and the AAh lead-out by their track numbers among the descriptors that actually arrived. The last track number must be between 1 and 99. The last track must start at or after frame 150, and the lead-out must come after it. For track info, the refusal applies only when the type sets used capacity, the disc is appendable, and free KB exceed total KB. I do the subtraction in int64_t, clamping total_capacity at INT64_MAX. The DVD structure refusal applies only to write-once discs where end < start, since only they take their capacity from that area. For an open DVD+R, the used size lead_out*2+2 must fit within INT32_MAX and, when total_capacity is known, within it.

The DVD-R TOC walk becomes i+16 <= len over the valid bytes, so the last descriptor that arrived whole is read as the lead-out. This keeps the walk inside the reply buffer without the old kLastDescriptor clamp. The one behavioural change is that the existing "length near 64 KiB" test no longer prints a Track#0 line from zero fill. Its expectation has to flip to EXPECT_EQ, and its comment needs updating.

On the other side, MmcCommand needs the fn parameter, valid(), need() and refuse(). It also needs an arrived() helper that treats a negative residual, or one larger than the transfer, as no data. I'll keep the DEV_REPORT of disc space printing as an int. The cstdint include is needed for the INT64_MAX and INT32_MAX limits.

Tests should cover a table of hostile shapes and check that each gives a 0 return, a report, and unchanged capacity fields. The shapes are a header-only ATIP, send_only and admit_only truncations, residuals of 20 and -4, a lead-out of 00:01:00 and one of 79:99:99, a short disc info, and the TOC, DVD structure and track-info cases described above.